The weave test can only reach a job's geometry by building a whole print-data processor. It hands the processor a parameter block, overrides its free memory, enables a colour, drives it through a testing probe, then runs the config divisor check, the mask setup and the full job start, just to read back nozzle rows, head offsets and pass counts. The geometry should be obtainable as a plain value from the parameter block, the image and the job's settings, with no processor and no probe. The test must keep checking the same weave properties, so that it tests geometry rather than job-start plumbing.

Today CheckWeave sets up a CPrintDataProc, wraps it in a CGeometryProbe and pushes every job setting through probe setters: pass count, x divider, bits per pixel, pass line width, overlap, feather, step print, paired passes and extra nozzle. It then asserts CheckConfigDivisors, calls CalCVPDMask, and requires InitProcParam to return 0. Only after that does it read the geometry back through accessors such as ImageHeight, JetsUsed, FeatherTotal, HeadAt, RowMultiplier, LayerRows and TotalPasses, and feed PassLineInputs and PassVerticalOffset into ComputePassLine. The weave logic under test never needs the processor. It depends only on the derived numbers, and the processor and probe exist in the test just to reach them.

The geometry code is being reworked into a builder that yields one JobGeometry value from the parameter block, the image, a channel census and a GeometryInput. With that in place, the test can fill a GeometryInput directly. It sets freeBytes to 1 << 34 where the memory override was, colour to 1 where EnableColor was, and the job settings field by field. It calls ComputeJobGeometry with TakeChannelCensus(*param) and asserts that code is 0. I could keep a thinner probe that forwards to the new value, but that would hold on to an indirection with no purpose. Reading fields straight off the value keeps the test close to what it checks.

The divisor check becomes FindZeroDivisor(*param, passCount), asserting that its what is null. I keep it as a separate assertion even though the builder runs the same check and fails with its bad-config code. That way a zero divisor in a weave case reports as that, rather than as an unexplained nonzero code. The per-head accessors map to g.heads[0][c], with nOverlap, nRowsUsed, nStartRow and nStartLine. The row multiplier now sits on g.span.multiplier and the feather total is g.featherJets. The pass-line inputs and vertical offsets come from free functions, PassLineInputOf and PassVerticalOffsetOf. PassLineInputOf takes the stacked count explicitly, because the value has no probe holding it.

I have to be careful that the mapping is exact and not just close. The test's invariants lean on these numbers directly. It checks that (used − total) % pc is 0. It skips negative rows only for the first stacked head. It counts a nozzle as over-jet when its row is negative or it falls inside the next head's overlap. It bounds layerRow by layerRows and line by imageHeight. The final check requires that, whenever pass + pc is below the total pass count, a later pass would have reprinted the line. If any field meant something slightly different from the accessor it replaces, the test would either fail or, worse, quietly check something else.

The other tests move the same way. The geometry fixture gains a Compute method, and the sweep job still leaves zero free bytes so that the geometry is worked out whole and then refused at the memory check. The header includes drop printdataproc.h and geometry_probe.h in favour of geometry.h. The probe itself can probably go once nothing uses it, but that still needs a check across the project.

The test should still show, for each weave case, that every image line is hit by the expected passes, that phases and over-jet flags agree, and that no line is left for a later pass that never comes. Running it against the new value with its assertions unchanged is what shows the refactor kept the weave intact.